The distribution sources and test helpers do not follow one formatting style. Some files wrap at a narrow width while others run past it. Include blocks are grouped differently from file to file. Some switch statements put `case` and `return` on one line, and stray double blank lines remain after `namespace {`. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. I want the beta quantile file, and its sibling distribution, policy and test-helper files, to match the project's formatter configuration exactly. Behaviour and numerical results must not change at all.

The beta quantile file mixes styles. Its includes have `<cmath>` and `<limits>` in their own block ahead of a separate Boost block. An extra blank line sits after the opening of the anonymous namespace. `NormalQuantile` spreads a one-statement body over three lines. Several ternaries and expressions run past a sensible width in `FastQuantile` and `RobustQuantile`, including the `ibetac`/`ibeta` choice and the skew formula. Others are wrapped far earlier than needed, such as the error sum in `Asymptotes`, the `TailAndDensity` construction, and the final `SolveTail` call. None of this is a logic problem. It is inconsistency, and the way to remove it is to let the formatter decide every break.

The target style is visible from what the formatter produces elsewhere. The column limit is wider than the old manual wrapping, probably 100. All angle-bracket headers form one sorted block, so the Boost headers come before `<cmath>` and `<limits>`. Project headers stay in their own group after it. Runs of blank lines collapse to one. A short function body may stay on a single line, which is why `NormalQuantile` becomes one line. A `case` label and its `return` may not share a line. Long ternaries break before the `:` and line up under the `?` operand. When an assignment does not fit, the break goes after `=`.

I am running the formatter rather than hand-fixing the worst lines. Hand edits would drift again, and the configuration is the single source of truth. I am also applying it across the neighbouring files in the same pass, because a partial cleanup leaves the same inconsistency one directory over. Those files are the Student t and Fisher F sources, the `SolveTail` header, the policy header defining `NoThrow`, and the server-process test helper. In all of them the only differences are line breaks, include order and blank lines. I will not mix any functional edit into this pass, so the history stays easy to bisect.

The one thing that could in principle change meaning is include reordering. The Boost special-function headers now come before `<cmath>` and `<limits>`. Boost headers include what they use, and nothing in these files relies on a macro or declaration appearing first, so the order should be harmless. I still want a clean build to confirm it. Nothing else is touched: no token inside an expression moves, no literal changes (the `1e-30` factor, the `-800` thresholds, the `0.25L` fallback guess), and comments keep their wording.

I also need to check that the formatter configuration is committed at the repository root, so contributors and any CI format check produce exactly this output. Re-running the formatter on these files should then yield no changes, which makes the result stable. The rest of the project probably still needs a pass too, but that can follow separately.

For verification, the existing distribution tests should pass unchanged, with identical outputs for the beta, Student t and Fisher F cdf, pdf and quantile paths. No new numerical tests make sense, because behaviour is meant to be bit-for-bit the same. What is worth pinning down is the formatting itself: a format check in dry-run mode over these files, failing on any difference, so the style cannot silently regress.